Moving to another document row in Form14 first empties every field box and then fills it again, so the window flickers on each row change. When the row is about to be shown, the boxes it fills should not be blanked first. A row hidden by the viewing rules should still leave a fully cleared window.

Today ShowDocumentRow calls ClearDocumentForm before anything else. That stops Timer1, resets the previous producer values and runs ClearDocumentControls over the whole fieldTable(). Only after that does it check ViewingRulesAllow for the owner and go on to fill the controls from DOCUMENTOS. Every box the row is about to fill gets blanked first and then rewritten, which probably causes the flicker. I am giving ClearDocumentForm an optional recordset, defaulting to nullptr, and passing it through to ClearDocumentControls. That way the caller can say which row is about to be shown and leave the boxes that row fills alone. ClearDocumentControls has to accept that argument, and its skipping logic still needs a look.

The catch is the early return. If the viewing rules refuse the row, nothing fills those skipped boxes and the old document's values would stay on screen. So on that path I call the plain ClearDocumentForm() again, giving the full clearing as before. I keep the default argument so other callers are unaffected. Tests should pin down two things. When the next row is allowed, no stale values remain in fields the row does not fill. When the row is refused, every field comes out empty.